The display-loss end-to-end test for start-up checks only that the tool exits unable to record. It does not check what the tool writes to standard error when the display goes away. A run should print exactly one line saying it cannot record the screen. It should print none of the widget toolkit's own messages, because those name no capture and would confuse a host's log.

Today, in the start-up display-loss test, each run that did not finish first only compares tool.exitStatus() with kExitCannotRecord. The run number and delay are streamed onto that single expectation together with standardError(). A run could print the toolkit's connection errors, or our line twice, and still pass. The Wayland compositor-loss test already checks the log through a local occurrences() helper and toolkit patterns. That check is moving into a shared helper, expectOneLineForALostDisplay, in the support header, so this test can call it instead of copying the logic.

Because a second expectation now follows the first, I replace the streamed run and delay context with a SCOPED_TRACE. That way both failures report the run and delay. The helper counts lines containing "cannot record the screen" and requires exactly one. It rejects toolkit-looking lines such as ones starting with "qt." or "X connection to", or mentioning "wl_display". Runs where an automatic capture finished first are still skipped. This file probably needs the tool_outcome include, and that still needs a check.